Drawings saved by other programs often carry a model layout with a paper that the chosen device does not list, such as "A3" or "Letter", together with its stored size, and the plot area "Layout". The plot dialog currently swaps such a paper for A4 and shows "Layout" for the model, which plots its limits. The dialog should keep and show the stored paper: by its name, or by its size in millimetres when it has no name. For the model, it should show and treat the area as limits, so the settings are not quietly changed when the dialog is opened.

When `fillPapers` runs, it fills `m_paper` from the validator's canonical media list and looks for the settings' canonical media name among the item data. If the name is missing, it takes the first item whose text contains "A4". A layout stored with "A3" or "Letter" for a device that lacks them therefore shows A4. Applying the dialog then writes A4 back, even though the settings hold a real paper size that the plotting side can now use. Along with this, `OdDbPlotSettings` gets `hasPlotPaperSize`, which is true only when groups 44 and 45 are both positive and finite. The printing helper is also being taught to plot at the stored size, and to use the default sheet when the size exceeds what a PDF page can hold.

In `fillPapers`, when `findData` fails and `hasPlotPaperSize()` holds, I add one extra item whose data is the canonical name, so that name still goes back into the settings, and select it. For the label I ask the validator for the locale media name of that canonical name and trim it. If that comes back empty, I label the item with the stored width and height as "%1 x %2 mm" and wrap it in `tr` for translation. Without a stored size, the A4 fallback stays as it is. A name alone does not say how large the sheet is, so inventing an entry for it would mislead.

The area problem has a different cause. In the model, `OdDbPlotSettings::kLayout` means the drawing's limits, but the dialog reads `plotType()` directly. It shows "Layout" there, and the centring and scale-to-fit logic treats the model as a paper layout. Centring gets disabled, and `fit` is forced off. Rewriting the stored type when the dialog opens would change the settings behind the user's back. Instead, I add a private `plottedType()` that returns `kLimits` when the type is `kLayout` and `modelType()` is true, and the stored type in every other case. I then use it everywhere the dialog currently reads the type for display or comparison: `fillPlotAreas`, `showOffsets`, `showScale`, `PlotArea_currentIndexChanged` and `Unit_edited`.

The comparison in `PlotArea_currentIndexChanged` matters most. It returns early when the chosen area equals the current one. Selecting "Limits" in the model after opening a stored "Layout" must count as "no change", or it would fire a needless update. In a paper layout, `plottedType()` returns the stored type, so nothing changes there. `fillPlotAreas` already adds the current type's entry when the list lacks it, and that keeps working with `kLimits`.

Edge cases: a stored size with zero, negative or infinite values fails `hasPlotPaperSize`, so the old A4 fallback applies. A locale name that is only whitespace is trimmed to empty, so the size label is used. The added entry sits at the end of the combo, so `count() - 1` is its index. When the user picks PDF, the validator probably still has to keep the stored paper rather than asking again with an empty name. I need to check that this decision happens in the device-change path and is not left to `fillPapers` alone.

The tests should pin down four things. With a stored Letter size, switching to PDF makes only the "device PDF [Letter]" call, keeps "Letter" both as data and as displayed text, and leaves the size at 215.9 x 279.4 mm. With the size tags 44 and 45 removed, the retry still happens, and A4 is chosen as before. A model layout with a foreign device, paper "A3" with its size, and the area "Layout" should show that paper and show the area as limits. Choosing PDF afterwards should keep the paper, and no messages should appear.